In the report options, clicking the first page number box (Edit51) selects its contents so a new value can be typed straight over it. The two report conditions, the split ratio box (Edit52) and the fitting area box (Edit25), do not do this, so editing them means clearing the old value by hand first. They should behave the same way as the page number box.

At the end of BuildRoomModeControls, an EventHook on ReportPanel->Edit51 handles mouse-button release. It turns off input-method entry, gives the box focus, and defers selectAll through a zero-delay QTimer::singleShot, so Qt's own click handling cannot clear the selection afterwards. The hook returns false so the event still passes on. Edit52 and Edit25 now hold project conditions that are committed on Enter, so they are meant to be typed into and should act like Edit51. I will loop over the three boxes and install the same hook on each, instead of copying the block three times. Each lambda captures its own box pointer rather than this, and the body stays the same.

A test should click Edit52 or Edit25, type a value, and check that the box now holds only the typed text, with the old value overwritten. It should also check that Enter still commits that value to the conditions.